Turning on the "has child" property of a band currently does nothing unless a child band class has been registered by name at runtime. When that registration is absent, setting HasChild to true leaves the band without a child, silently. It should always create the child band.

Today SetHasChild(true) looks up "TBVChildBand" through FindClass. It checks CanCreate, creates the object against Owner(), and dynamic_casts it to TBVCustomBand. If any of those steps fails, it returns quietly. The comment says the child band class arrives with the group bands. The child band type now lives in the groups header, so this file can include it and construct a TBVChildBand directly with new, passing Owner(). That removes the dependency on registration order. It also drops the cast, which could return null. After construction, the existing steps still run unchanged: SetParentBand(this) and SetParent(Parent()).

I still need to check that TBVChildBand's constructor takes the owner the same way the registered factory did. I also need to check that including the groups header creates no include cycle. A test should set HasChild to true on a fresh band and confirm that ChildBand() then returns a band whose parent band is the original. Setting HasChild to true a second time should be a no-op, and setting it to false should remove the child.